The heating clock's 28 switching-time parameters are written into record fields by bare position number through a generic lookup. Nothing says what each field means, and a wrong number silently yields a null pointer. The fields should be addressed by name, so the record layout is documented and misuse cannot compile.

Today TRecoHeizungsuhr::RecoParameter loops n from 1 to 28. It writes GetParameterHeizungsuhrSchaltzeit(n) through ParamFeld into *s1 for n up to 14, and into *s2 at n - 14 otherwise. ParamFeld builds an array of pointers to Param1..Param19 and returns nullptr for any other number, which the caller dereferences unchecked. The split at 14 is a magic number written three times. I want a named table of member pointers for the switching times plus a count constant. The record is picked by comparing n to the count, and the slot is (n - 1) modulo the count. This matches how the field header already names PositionsId as a member pointer.

The table must have 14 entries, matching Param1..Param14 in order. Otherwise keys would shift between records or fields. ParamFeld can only leave the header and source once every caller moves to named fields. TRecoTsBetaetigung::GetWippenTastenFunktion also uses it, mapping button k to field 3 + (k - 3) / 2, and its replacement must reach the same fields. A test should pin keys 1, 14, 15 and 28 to the first and last slots of s1 and s2.